A ZIP backup whose only destination is the FTP server is refused before it starts. With the local media destination switched off and no destination folder set, the run stops with the "no destination" refusal, even though the server is a valid place to put the archives. Such runs should go ahead, including unattended scheduled ones, so that the parts and their logs reach the server.

Today `refuseUnavailable` always passes `pathBackUp` to `refuseFolders`, which refuses a temp folder that is the same as the destination. After that, any non-FileSync run without `media` gets LangText(324). An FTP-only ZIP run therefore cannot get past the second check. Its destination folder is empty and meant to be, and the server never counts as a destination. I keep the temp check itself, since an empty temp folder is still refused with 321. The destination only takes part in the Same comparison when the media destination is actually in use. For that I pass an empty path when `media` is off, and `refuseFolders` skips the comparison when the destination is blank. That way a stale `pathBackUp` can't trigger 322 for a run that never writes there.

Only ZipArchive counts the server as a destination. The FileCopy and other modes still need media, because the upload path probably only exists for ZIP. The check for a FileCopy run with the CD recorder stays as it is. Tests should pin down that an FTP-only ZIP run completes with every part and its `.log` on the server, for both plain and encrypted archives. They should also cover appending to the server's last part, and the same run started unattended.